When a host process that has already linked to the server forks, the child inherits the parent's link objects but none of the threads that serve them. Today the child cannot rely on those inherited objects failing cleanly, and it cannot be trusted to open a fresh link of its own. Worse, the child may disturb the parent's link. What is wanted: in the child, calls on inherited objects fail as a lost link that says it should reconnect. A new factory in the child links normally. The parent keeps working as if nothing happened. Forking workers is a common pattern, so this matters.

The client library keeps per-process link state: sessions, channels, and a communication thread that moves requests and replies. After fork only the calling thread survives, so the child holds sessions whose thread is gone. A call on an inherited Project could hang waiting for a reply nobody will read. It could also push bytes into a channel the parent still uses and corrupt the parent's traffic. A new OrraServer in the child may find the shared state and try to reuse it. The library probably needs to notice that the current pid differs from the one that created the link, perhaps with a pthread_atfork child handler or a pid check. It then marks every inherited link as lost and starts fresh state for new links.

I prefer marking inherited objects as lost over closing their channels in the child. Closing a descriptor the child shares with the parent could, depending on the transport, tear down or confuse the parent's connection. So the child should drop its references without closing anything and report a LinkError whose ShouldReconnect is true. A new link then gets its own sessions and its own thread. That thread start in a forked child is what ThreadSanitizer rejects, so the test skips under it.

The end-to-end test forks after opening a project. In the child it checks three things without gtest: the inherited GetName throws a reconnectable LinkError, a fresh OrraServer opens the project and reads "End to end", and nothing else throws. It reports these through bit flags in the exit code via std::_Exit, which skips destructors and atexit handlers. The parent polls waitpid against a 30-second deadline and kills a hung child. Then it confirms its own project name and that GetVersion is still 7, which proves the child left the parent's link alone.